Some essential enclosure downloads are queued outside any refresh, yet the download manager can only queue essential enclosures as work that a refresh waits on. These need to download at essential priority without holding up or unbalancing any refresh's completion.

The download manager's public slot `downloadEnclosure(channelUri, enclosures, priority)` defaults to `FeedTask::EssentialEnclosurePriority`. As far as I can tell, essential downloads queued through it count toward finishing a refresh. That is right when a refresh queues them. When nothing is refreshing the channel, though, those downloads either keep a refresh from ending or leave its count wrong. I still need to check exactly how the count is kept before I touch it.

I could add a boolean to the public slot, but that makes existing callers and slot connections ambiguous. Instead I'll add a separate slot, `downloadUncountedEnclosures`, and have both paths go through one private helper, `queueEnclosures(channelUri, enclosures, priority, completeRefresh)`, so the queueing logic lives in one place. The updater gets a matching `queueEnclosures(channel, completeRefresh)` that picks which slot to call from its essential and optional lists.

Edge cases: an empty list on the counted path must still let the refresh complete. Enclosures that are already running (`isRunning`) must not be counted twice. A test should show that a refresh ends without waiting on uncounted downloads, that those files still arrive, and that counted downloads are still awaited.